Many tests repeat the same try/QFAIL/catch block to check that a call raises an Error with a given number and source. The copies differ slightly, are verbose, and are easy to get wrong. A single shared way to state "this call must fail with this error" is wanted across the test suites.

Today definitionWithoutNameFails wraps Traitement::FillParameterList in a try block. If nothing is thrown, it calls QFAIL. In the catch for Error it compares e.number() to 3 and e.source() to "TokenUtils.GetValue". The same shape is copied into the TokenUtils, reader, NLS and robustness tests, some of which also compare the description. I want one helper in a shared test header, called expectError. It takes the expected number, the expected source (empty when the source does not matter), and a callable. It returns an std::optional<Error> that is empty when the check fails, so callers can inspect description() afterwards.

Here I only need the number and source, so I wrap the call in QVERIFY and keep the old QFAIL message as a comment. The helper probably has to report mismatches itself, since QVERIFY on the optional only says that it was empty. I also need to check that it still flags a call that throws nothing, and one that throws a different number or source.